The fused sample-tint-blend fast path handles only bilinear sampling, and only the rows of one polygon per call with a single pair of steps. Nearest-neighbour textured polygons therefore fall back to sampling into a temporary span and blending it, and a draw made of many small polygons pays the vector set-up once per polygon. I want the fused path to serve nearest sampling as well, and to take rows from several polygons with different steps in one call, while still drawing rows in order.

Today the dispatcher in this file, BilinearClampedBlend, checks gFastPaths and HasAvx2() and forwards to BilinearClampedBlendAvx2 with a single dU, dV pair. Every SampleSpan in a call has to share those steps, which ties a call to one polygon. The sampling is always bilinear. The rasteriser gathers rows per polygon and flushes them per polygon, so small polygons each repeat the set-up, and nearest-sampled draws never reach the fused kernel.

I will widen the entry point instead of adding a second nearest-only one, because the clamping, tinting, blending and packing are the same for both samplers. It becomes ClampedBlend, taking a bilinear flag and a table of SampleSteps in place of dU and dV. Each SampleSpan records the index of its polygon's steps, so one call can cover rows from many polygons. This wrapper only renames and forwards, and the AVX2 declaration at the top of the file has to match the new kernel signature, with stride still narrowed to int. On the caller's side, a batch object gathers spans across polygons that share the picture, clamp, sampling, rule and tint, and draws them when the key changes or the draw ends. The kernel has to build its lane steps for each span from that span's steps entry.

Edge cases are the step index on each span, calls with no spans, and packed rows from different polygons that overlap. Pixels drawn twice must come out in order. Tests should compare the fused nearest and bilinear results with the scalar sample-then-blend path. They should cover batches that mix steps, overlapping packed rows, and coordinates clamped at lim.